When the part display sits on a monitor that the main video window does not touch, losing the display surfaces (for example after a display-mode change) leaves that monitor broken. It should cost exactly one failed present: the next frame must succeed and show the picture in the part window again.

Today the picture reaches a device's video surface only inside ShowOnDevice, which runs for the devices under the main window. There, a failed Lock calls RestoreBoth so that lost surfaces come back for the next picture. ShowPart takes no picture at all. So a device that only the part window covers probably never gets the new frame uploaded, and never meets the Lock failure that would restore its surfaces. After a mode change it likely keeps failing, or shows stale content, for good.

I will move the lock, copy and unlock into its own Upload step. ShowOnDevice reports through a new out-parameter whether it uploaded. ShowPart receives the picture and the list of devices already uploaded. It uploads only to devices missing from that list, which avoids copying twice to a device shared by both windows. Restoring the part-only device could instead be bolted on separately, but then the fresh picture would still never reach it. The header needs the new signatures and the vector include. The test puts the main window on the second monitor and the part window on the first, then changes the display mode. It checks that the first ShowFrame returns 0, the second returns 1, and the part window's screen area matches the converted picture.